Saving a session writes dozens of keys in a row. Today every single write re-reads the whole INI file from disk and writes it all back. For a large file that is slow, and callers have no way to group a batch of writes. Callers need a way to bracket many writes with BeginUpdate and EndUpdate so the file is read once at the start and written once at the end. The bracket should nest, and reads inside it should see the pending values. Line parsing also copies every line on every lookup, and lines can hold megabyte values, so that cost should go too.

Right now WriteString, EraseSection and DeleteKey all follow one pattern. Each calls ReadDisk to get a Content (bom, lines, eol), edits the line vector, and hands the result to Commit, which writes the file and, on success, makes that content the object's own. When EraseSection or DeleteKey finds nothing to change, it calls Load instead. So N writes cost N full reads and N full writes. Every lookup also runs ParseSection and ParseEntry over each line. Those helpers take const std::string& and call Trim and TrimLeft, which return new strings, so a line holding a huge value is copied again and again.

For the batching I want one switch point, not a branch in every writer. I'll add StartChange and FinishChange. StartChange returns ReadDisk when no update is open. Inside an update it returns a copy of the object's own Bom_, Lines_ and Eol_. FinishChange either commits straight through, or stores the content back into those members and sets Dirty_. The writers then swap ReadDisk for StartChange and Commit for FinishChange, and nothing else in their logic changes except the Load call on the nothing-changed path. An UpdateDepth_ counter gives nesting. The outermost BeginUpdate calls Load, so the batch starts from what is on disk, and clears Dirty_. The outermost EndUpdate calls Commit once, and only if something changed.

Edge cases. EraseSection and DeleteKey call Load on the "nothing changed" path. Inside an update that would throw away the pending in-memory edits, so it must run only when UpdateDepth_ is 0. An EndUpdate with no open update should simply return and must not go negative. If the final Commit throws, Dirty_ is still set and the pending lines stay in the object. Commit only replaces the object's content on success. I'll note this in a comment, and the header should say EndUpdate throws just as a write does. Reads inside an update should see the pending values. They read the object's Lines_, which FinishChange keeps current, so I expect they will, but I'll confirm that the read path doesn't go back to disk.

For parsing I'll switch both helpers to std::string_view and add a TrimView that strips IsBlankOrControl characters from both ends. The output strings are filled with assign, so only the key, section name or requested value is ever copied. ParseEntry needs only a left trim before the checks, so I'll skip leading characters by hand. IsComment then collapses into an inline check for ';' and can go. I still need to check that Trim, TrimLeft and TrimRight use the same IsBlankOrControl rule, so the view versions accept exactly the same lines as before.

Outside this file, the header gets BeginUpdate and EndUpdate, the private StartChange and FinishChange, UpdateDepth_ and Dirty_. I'll also add a short note in the class comment that session saves can be grouped this way. Callers that save sessions should probably adopt the bracket, but that can follow.

The test should pin down the whole contract in one scenario. Start from a file with one key. Open an update and write a key. Open a nested update, write an integer and delete the original key, then close the inner update. At that point the file on disk must still be byte-for-byte the original, and ReadString must already return the new value. After the outer EndUpdate, the file must hold exactly the new keys in order, with the deleted one gone. That proves nesting, deferral, visibility of pending values and the single final write together.